The error raised when a document goes over the total count limit says only that objects hold too many members. The limit probably also counts array elements, so the message misleads users whose input is mostly large arrays. It should name both objects and arrays, members and elements.

Today too_many_members builds a message saying the objects read hold more than their limit of some number of members in all. is_past_a_limit recognises that same wording by taking the fixed prefix, then digits, then the " members in all" suffix. The count behind the limit probably also covers array elements, so a document with one huge array gets a message about object members it does not have. The fix is to reword the text to "objects and arrays" and "members and elements".

The builder and the recogniser must stay in step. If I change only the text in too_many_members, is_past_a_limit stops matching and limit errors are no longer recognised as such. I also need to check any tests or other code that compare against the old wording. A test should build the message for a given limit, confirm the new text, and confirm is_past_a_limit returns true for it and false if the suffix is missing.